If the app quits or leaves the foreground while a pause or finish is still waiting for capture's last results, transcript turns that have already arrived are not checkpointed. They can be lost. Those turns should be saved as they stand, as a capturing checkpoint, so nothing already taken in disappears.

persistForLifecycleChange switches on the workday state. It checkpoints capturing and paused workdays, and for selectingTurns it calls checkpointSelectingTurns. The finishing state falls into the same no-op group as setupRequired, ready and completed. While a pause or finish waits on the service, the final updates keep arriving, and they are only checkpointed once all of them are in. A quit in that window writes nothing. I'm giving finishing its own case. When isFinalizingCapture_ is set, it calls saveTranscriptCheckpoint with no explicit selection data and PersistedSessionStage::capturing, then records lifecycle_checkpoint_saved. The turns are still capture turns, so the capturing stage fits. A finishing state that is not finalizing a capture, probably the review run, has nothing new, so it stays a no-op.

The header comment on persistForLifecycleChange needs updating to mention this state. The test should hold the finish, start either pause or finish, and send one final update. It then runs the lifecycle persist and checks that the checkpoint exists, has the capturing stage, holds that one turn's text, and leaves the unsaved count at zero. After releasing the finish, the workday should still reach paused or selectingTurns.